Pressing "delete all sessions" a second time while the first run is still going starts another full run, so every session is deleted on the server twice. Ignore the repeat press, and let the UI see when a single or full deletion is in progress.

Right now `deleteSession` and `deleteAllSessions` only set a status text and start the coroutine. Nothing tracks whether one is already running. `deleteAllSessions` bails out only while recording. It snapshots the ids from the history store and launches `runDeleteAllSessions`, which awaits `deleteOnServer` for each id. A second press during those awaits starts another loop over the same ids. The QML side has no property to disable the buttons or show progress either.

I'll keep an in-flight counter plus a separate all-sessions flag, both behind Q_PROPERTYs with one `deletionStateChanged` signal. I use a counter, not a bool, because single deletions can overlap. Only the all-sessions run gets blocked from re-entry; single deletions are not guarded here. I decrement once the server calls have returned and the `self` guard passes, before the local history deletion. If the object is gone, the early `co_return` skips the decrement, but nothing is left to read it. The test should press twice, check that both properties are true mid-run and false afterwards, and count exactly 3 DELETE requests. It should also check that a single deletion sets only the general flag.